Restoring a backup over the database file overwrites it with no way back, and the restore offers no list of the backups that exist to choose from. Menu commands are also only guarded in the menu: a key, button or other caller can reach a handler even when its menu item would be greyed out. A replaced database should be kept as a backup first. Commands should run only when their menu rule allows them. Users without the setup level should not be able to replace a database file.

Right now UpdateCommand applies each command's MenuRule to enable or grey the menu item, but OnCommand dispatches by id without checking that rule. Any path that skips the menu therefore skips the rule. I'm adding a private MayRunCommand(const stMenuCommand&) that OnCommand calls after FindMainMenuCommand. It mirrors the rules and tells the user why a command is refused. LevelSingle refuses when other users are on-line. NoDatabase and NoOpenFile ask the user to close the database. I'd rather put this one check at the dispatch point than repeat it in every handler.

Restores need a new Replace rule. With a database open, the rule is the usual level check. Without one, there is nobody to check against, so the command has to log on to the target file's own users file. LogOnToReplace(databaseFile) takes the ".dbs" path and does that. A file that does not exist replaces nothing, so it passes.

RestoreBackupFileWith will keep the replaced file as the newest plain-copy generation and name it in the last message. It also gets a packedKind argument, 'P' for an archive, so the source's kind no longer has to come from its extension. The header needs a forward declaration of stMenuCommand.

Tests should pin down three things. Commands invoked by key must be refused under the same conditions the menu greys them. A restore must leave a recoverable generation of the old file. Replace must pass with no open database and a missing target file.